Chinese messages in the program join their clauses with ASCII punctuation (", " and "; "). Mixed into Chinese text, this looks wrong to Chinese readers. The messages should use the full-width Chinese comma "，" and semicolon "；" instead, and the tests should expect that.

The NoteKeeperTest case ALockFileThatIsNoneIsLeftAndSaid sets g_LanguageFlag to chinese, copies the keeper, and checks found.said. In Chinese it currently expects ", 不是本程序的锁文件; 记录 " and " 留在原处, 未被采用": an ASCII comma and semicolon, each followed by a space. That matches what the Chinese message text produces now. Once the wording moves to full-width "，" and "；", this expectation has to move with it. Full-width marks carry their own spacing, so the space after them goes too. The English branch keeps ", " and "; " unchanged.

The same switch shows up in other suites' Chinese strings: the backlog note reasons, the "；已移到" suffix, and the user-file kinds. So the sweep probably spans every Chinese message source, and I still need to look for any I miss. The separator ": " after the lock path, before c.isCn, stays ASCII here, and so does the space before "(FIFO)". The test should pin down exact bytes in both languages, so a half-converted string fails.